The entry-form value tests and the table-edit tests each build their own throwaway table by hand. Each one has a fixture that makes up a per-process table name, registers the "local" connection, opens a connection, drops the table before and after the run, and has its own exec and rows helpers. That setup and teardown is copied almost line for line between the suites, and the copies can drift apart, for example in whether the saved connection gets deleted afterwards. I want one shared way for these tests to get a scratch table, with no behaviour change for the tests themselves.

Today the EntryFormValueTest fixture does all of this itself. SetUp resolves the engine's connectionString through TEVRANDI_REQUIRE_ENGINE and builds the table name as "form_" plus the lowercased case name plus getpid(). It then calls SaveCustomConnection("local", ...), opens a TADOConnection member, and drops the table if it exists. TearDown drops the table again if the connection is still up, closes it, and calls DeleteConnection("local"). The exec helper wraps a TADOCommand, and rows() forwards to tableRows from TableRows.h. The edit-form fixture does the same with the "edit" prefix, but its TearDown never deletes the "local" connection. That difference is exactly the drift I want to end.

I'll move this into a test-support ScratchTable. It has create(connectionString, prefix, caseName), drop(), exec(sql), rows() and a public table member. I'm not adding a base fixture class, because the two fixtures differ a lot otherwise: the edit one resets TableHost and DataDir, and both are parameterised on their own case types. A plain member object composes better than inheritance here. Once the helper builds the name and owns the connection, this file no longer needs getpid, so <unistd.h> goes, and the TableRows.h include becomes ScratchTable.h.

connectionString stops being a fixture member. It becomes a local in SetUp that is filled by TEVRANDI_REQUIRE_ENGINE and handed to scratch.create. I need to check that the macro still works with a local and that nothing later in the tests reads connectionString. In this file the test body only uses the table name, exec and rows. Those become scratch.table, scratch.exec and scratch.rows. args.connection stays "local", so ScratchTable::create has to keep registering that saved connection name, and drop() has to remove it. drop() also has to be safe when create never ran or the connection never opened, because the engine macro can skip out of SetUp early. The old guard on database.connected() needs to live inside drop().

Order in TearDown matters. form.reset() still runs before scratch.drop(), so the form lets go of its records before the table is dropped. Otherwise some engines might block the drop. The name has to stay unique per process and per case, so parallel runs against a shared MariaDB or Postgres server don't collide. I'll keep the prefix, the lowercased case name and the pid in whatever ScratchTable builds.

The existing parameterised test is the check. PostsWhatWasTypedToTheRecordShown should still create the table, insert the case's rows, open the form against "local", and compare scratch.rows() with c.expected on every engine. The edit-suite file gets the same conversion. Its clientRows can use a shared TestDatabases client-lines helper in place of its inline QProcess code.